When a cost entry holds a value the merge cannot read, such as words or infinity in Amount, a number too large to add up, or a bad date, the merge quietly reads it as 0 or 30 December 1899, or cannot add it up. It should instead leave every line unmerged and say which file, line and column is wrong, both in the window and in vokctl.

CostMerge builds an EntryMerge from the CostEntry table, the Costs target, its layout and the project/major/action views. The merge has no way to tell the user where a bad value came from. The shared EntryMerge is gaining checks that throw a database error naming the source, the line and the column, so every caller has to hand over a readable name for its source. It also needs a caption for the quantity column. For costs the source is the Costentry table inside the database file, so I give it a name built from vok::Store::DatabaseFile, which reads "Costentry in vok.sqlite". I set quantityCaption to "Amount". TimeSheetMerge passes its member file name and uses "Hours" as its caption.

I keep the check in EntryMerge rather than in CostMerge, so that timesheets get the same behaviour. The test should cover words, negative infinity and 1e308 in Amount, plus month 13 and words in the date columns. It should check the message in the window and vokctl's exit code 1 with the same text. It should also check that no ProjectCost rows appear, that the totals are unchanged and that all 3 lines stay pending.